Sending a torrent works only with Vuze, Transmission and uTorrent. qBittorrent and Deluge are common on home machines and media servers, but choosing either name has no effect: no adapter exists, and the send fails the same way as for an unknown client. Users with those clients should be able to pick them and have torrents, and magnet links where the client accepts them, arrive the same way they do for the existing clients. The client's own verdict should decide whether a send succeeded, because these clients can report a failure in an otherwise successful reply.

Today the client base class fixes how an upload looks on the wire. It assumes getData() returns a multipart/form-data body, and HttpRequest::sendOnce hard-codes the matching Content-Type with formBoundary. The base class also has no way to interpret the reply, so a status anywhere from 200 to 299 probably counts as success. There is no way to pass a magnet link to a client either. qBittorrent's v2 web API replies 200 to a failed add and puts "Fails." in the body. Deluge's /json endpoint wants JSON bodies rather than a multipart form. Neither fits the current fixed assumptions.

I'll keep the multipart form as the default and expose each fixed choice as a virtual. uploadContentType() returns the multipart type with formBoundary. uploadAccepted(status, body) keeps the 200–299 rule, and qBittorrent overrides it to also require "Ok.". uploadForLog() lets a client replace the logged opening of the body when it might contain a password, as a Deluge JSON login call could. I prefer this to special-casing clients inside HttpRequest, because the request code only asks the client. The existing adapters inherit these defaults. For magnet links I'm adding takesMagnetLinks() and a blocking addMagnetLink() that returns false in the base class. That lets the send path refuse a link to a files-only client before anything goes out. I'll also extend the comment on getClientByIndex to cover index 3 and 4.

HttpRequest has to ask the client for the Content-Type, and its debug logging should use uploadForLog. The send flow needs a look so it calls uploadAccepted instead of checking the status itself. A test should check that qBittorrent signs in before each send, URL-encodes the credentials, and sends the session cookie with the upload. It should also check that a magnet link goes out as a urls= form, that a 200 "Fails." counts as failure, and that Deluge sends every call as application/json. An unknown client name must still fail.